Recovery copies cover only guides today. Open text documents in the rich-text editor are lost after a crash. The author should be offered their unsaved text back: as changes to the document at its original path, or as a new document if it was never saved. The file on disk must stay untouched until the author saves.

RichTextFileActions::load today opens the file, reads it into the editor with loadBlock, and then calls setFileName with the path's absolute name and onDisk true. That is the right outcome for a normal open. A recovery copy needs something else: its contents, but the original's name, or the default name for a document that was never saved. The document must also count as modified, so that mayClose asks the author to save. I split the reading into a private readIntoEditor, which does the opening and the format check and reports failures as load does now. Then load and a new restore differ only in naming and in restore setting the modified flag. I prefer this to calling load and renaming afterwards, because a rename step would briefly make the copy's path the document's name.

Restore sets modified after reading, because loadBlock probably clears that flag. The recovery store also needs to tell text copies from guide copies and give text copies their own suffix. Tests should check three things: a restored copy is modified, an empty originalPath gives defaultFileName, and the original file is not written until the author saves.